Several test files each carry their own copy of a small helper that redirects std::cerr, runs a body and returns whatever it wrote. The copies go by different names (errorOutput, captured) but are otherwise the same. I want all these tests to use one shared cerr-capturing helper from the test support code, so the logic is defined once and behaves the same everywhere.

In this natives test file, errorOutput swaps std::cerr's buffer for an ostringstream, runs the body, restores the old buffer and returns the text. The HUD natives tests have the same template. The grapple and execution session tests have it too, under the name captured. I'm replacing every copy with one helper in tests/support/log_text.h, exposed as TestSupport::cerrOf. Each file includes that header and adds a using-declaration, so the call sites stay short: the checks of what setlevelfailed and setlevelcompleted print, and the EXPECT_NO_THROW over the odd-argument loop. Going through one named helper means a later fix to capture, such as restoring the buffer when the body throws, lands in every test. The copies don't restore on a throw today. Whether cerrOf does still needs a look.

The session test files each define a namespace-scoped kDt. I'm renaming those to kGrappleDt and kExecutionDt, probably to avoid a clash with something the new header or another included header defines. It's worth checking that log_text.h doesn't bring in a kDt of its own, and that this file's includes still cover ostringstream if it uses it anywhere else. The existing assertions pin down the behaviour. The expected strings stay the same, so the captured text must match exactly as before, including the empty output from setlevelfailed.